Tests have no way to make a simulated device driver fail to write its own files, such as its configuration file, as on a full or write-protected disk. Without this, the programs' handling of that driver failure goes untested. The fault-injection wrapper should be able to turn this on per device and clear it again.

Today SimSystem::DeviceIoControl fills a HalvernDeviceCall with the code and buffers and hands it to the driver under the device's file lock. The driver is given no hint that a test wants it to misbehave. The existing faults in FaultInjectingSystem all act on the calling side, and a driver writing its own files goes around that wrapper. So the fault has to travel to the driver. I am adding a faults field to the call struct with a kHalvernFaultDriverWrites bit. SimSystem keeps a per-device map, keyed by the lower-cased name, and copies the bits into every call to that device.

SetDeviceFaults lower-cases the name, the same way registeredDevices_ does. Passing 0 erases the entry, so the map never holds empty records. The lookup uses open->lockName, which I still need to confirm is lower-cased. On the wrapper side, the simulated PC may be hidden under a tracer, so I walk down through ForwardingSystem layers and return false if there is no SimSystem. The wrapper remembers the devices it set, and Clear and its destructor undo them. Copying the wrapper is deleted so two instances cannot both clear the same state. Tests should check that the driver sees the bit, and that Clear or destruction removes it.